The display geometry (display width, height and scale) is stored on the open frame's data, even though it describes how the viewer shows that frame. It should belong to the viewer's state instead, so that the frame data holds only the frame. Every caller and test that reads the display scale or size needs to get it from the viewer.

Right now the frame record carries displayWidth, displayHeight and displayScale. Overlay code in MainWindow and the tests all read the scale from frame_ or window->Frame(). Examples are star marks, track ends, local reference outlines, catalogue markers, trajectories, and the SetPicture call in OpenFrame. Once the geometry is owned by the viewer's view state, those reads have to change. MainWindow gets a ViewState() accessor that returns viewer_->View(). OpenFrame pushes the computed geometry into the viewer right after the session opens the frame. That has to happen before SetPicture, which now reads from ViewState().

In this desktop test the only change is the star-mark check. It divides the mark centre by window->ViewState().displayScale instead of the frame's. The assertion itself stays the same: the drawn mark must land within 8 screen pixels of the brightest pixel while zoomed in. That pins down that the scale used for drawing and for reading back still agree. The satellite, main-window and viewer tests get the same treatment. The standalone viewer sets its geometry on the viewer directly.